The CLI is getting remove, check and uncheck commands that name a batch-list entry by the number list now shows. The run-options fuzz target must also test how an arbitrary argument is read as such a number. Only a plain decimal number of 1 or more may be accepted, never a crash or a wrongly read value.

The fuzz target splits its input into arguments at NUL bytes. It feeds them to the run-option parser and traps on inconsistent results, such as more positional arguments than were passed. The new entry-number parser, BatchListStore::ParseEntryNumber, takes raw user text from both the CLI and the window's request handler. So it belongs in the same harness, which already produces arbitrary argument strings.

For every argument, I check that an accepted value is at least 1 and that the text is only the decimal form of that value, perhaps with leading zeros. To check that, I strip leading zeros and compare what remains with std::to_string of the number. An all-zero string, signs, spaces, letters or any other mismatch must trap. Overflow would also show up here as a mismatched value. The parser is meant to rule it out by refusing more than nine digits. The harness needs to include BatchListStore.h, and the header comment needs a sentence describing the new property.